A mouse wheel step in the shell's web view glides over several frames, and each frame draws the agreement box over the card again. That makes a step cost two to three times a single-frame scroll. The wheel should move the page at once, as it does in other GTK programs.

Today apply_web_view_settings turns off developer extras and automatic window opening, disables AsyncOverflowScrolling and enables UseDamagingInformationForCompositing. It leaves smooth scrolling at WebKit's default, which is on. So each wheel step becomes an animated glide. Every frame of that glide redraws the agreement box over the card, which is expensive in software GL. The fix belongs in that same function: webkit_settings_set_enable_smooth_scrolling(settings, FALSE). Trying to make the glide frames cheaper would not help, because the cost comes from having several frames at all. I also add a sentence to the header comment explaining why, next to the other scrolling and compositing reasons.

The test should pin down both sides. A fresh webkit_settings_new() has smooth scrolling enabled, so the setting really is the default we are overriding. Settings passed through apply_web_view_settings have it disabled. The test uses the same Xvfb and gtk_init_check setup as the neighbouring window tests, and unrefs both settings objects.